Asking the generic frame input for 8-bit output from a true-colour source, such as an RLA file, makes GFileGet fail, because colour reduction does not exist yet. 8-bit output should instead come through a palette built from the pictures. The palette can be taken over from an 8-bit source and held fixed, or rebuilt from colour analysis of the input or of a palette file. Callers also need a public GFileBestPalette that builds a palette from a run of frames while disturbing the frame on screen as little as possible. Without this, palette-based consumers cannot show true-colour material.

Today this file keeps the record's private part, GFileState, to itself. GFileGet does its own fetching inline: it skips to the range if that has not happened yet, fetches source frames until `SourceFramesNeeded` is met (capped at `framesInRange`), counts the delivered output frame and sets `atEnd`. It then hands `s.frame` straight to DeliverFrame. The frame stage only places the picture into the window, and true colour is allowed only into 32-bit output. That is why the RLA test expects a 0 return for 8-bit output.

The conversion work lives in other source files: delivery with palette building and remapping, and a best-palette routine. Those files need the same per-record state. So I am moving GFileState into its own header, `media/gfile_state.h`, instead of passing pieces around. The state gains an output-conversion part and an analysis-run part. ClearRecord must reset both to fresh values alongside `frame`, `haveFrame` and `skipped`, so a reset record drops its colour cache, remap tables, countdown and any analysis input it holds. It also clears the new `paletteChanged` flag.

The conversion has to know when an 8-bit source's palette moves, because the remap from source indices into the output palette is only valid for the palette it was made for. The most direct place to learn this is FetchOne. I keep a copy of the palette before `reader->Get`, remember whether a frame was already held, and mark `paletteChanged` only when a previous frame existed, the new frame is not true colour, and the palettes differ. The first frame therefore never counts as a change, and true-colour frames never do. This costs one palette copy per fetch, which is acceptable.

I am pulling the fetching out of GFileGet into FetchForOutput, which returns whether a frame is held. The analysis path can then drive the same skip, fetch and count logic on an analysis input without duplicating it. FetchForOutput clears `paletteChanged` before fetching. As a result, the flag reflects only the source frames fetched for this one output frame, possibly several. TellInput is exposed for the same reason, so other files can report through the record's callback. ProcessedFrame is the hook where the filter chain will sit. For now it just returns the fetched frame and ignores the filters, and GFileGet passes its result to DeliverFrame.

OpenGFile must keep what the conversion needs later. I copy the whole request into the state, so that a palette file or an analysis input can be opened with the same settings, and I copy `paletteQuality`. The request's `progressText` pointer belongs to the caller and may not outlive the call. The text is already kept in `progressText`, so I null the pointer in the stored copy rather than keep something that could dangle.

GFileGet still returns 1 with a blank frame when nothing is readable, and still reports DeliverFrame's error through Tell with kind 2 and returns 0. That error now means the palette file could not be opened, not that the output mode is unsupported. The RLA test should pin down that all three flag settings now return 1. For 8-bit output it should check that the first output index is 0 and that the first three bytes of `outputPalette` are black, since the picture's one near-black colour maps to the system black. Remap invalidation after a palette change in an 8-bit source also deserves a test.